A few lines in the view-window test file, and in the dual-view `Preview` definition, run past the line-length limit the rest of the code keeps to. They are a long `QVERIFY` comparison and two `WriteFile` calls with long literal text. This makes the code harder to read side by side and keeps the formatter check from passing. These lines should be wrapped to match the project's formatting rules. Test behaviour and the strings written must stay the same.

The test file already passes its fixtures as long CRLF-joined string literals. In three places the line runs too long: the `QVERIFY` that compares `window.Preview(...)` with `PreviewAnswer::Close`, the `WriteFile` of the Module1 source in `FindWithoutHitSaysNotFound`, and the `WriteFile` of the styled "after" file. Nothing is broken at runtime. These lines simply don't match the column limit the formatter enforces, probably set by a clang-format config I should confirm. I'm also fixing the `TfrmViewDual::Preview` signature in its source file, so the `after` parameter moves onto the continuation line with `changed`.

I'll break each call after its first argument, or after `==` for the comparison, and align the continuation the way clang-format would. I thought about splitting the literals into adjacent concatenated pieces. I decided against it. That would invent new break points inside data that is meant to read as one file, and it risks a slip in an escape sequence. Moving the whole literal to its own line keeps the bytes identical. The one edge case is whether the literal line itself fits once it is indented. If it doesn't, the formatter leaves it as is, and that's acceptable. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no diffs.